The main window keeps the open job's state itself, and every command in the command wiring reaches into it directly. Each one sets the transfer direction, decides when table edits are written back into the lines, and clears the table or replaces the lines on its own. The rules for this live only in a long comment in the window's header. I want one owner for the job's state and its rules, so that Print, Export, Import, Download and Upload ask that owner and then show the result. Behaviour must not change, including what is written back and when.

Today the command handlers work on `doc_` and the window's table. `ExportJob` checks `profile_.ExportWritesBackFirst` and calls `TableToLines()` itself. `ImportJob` calls `ClearTable()`, moves the new lines into `doc_.Lines` and passes only the status text to `ShowImportedJob`. `TransferRequestFor` sets `doc_.Direction` and points the request's `Unit` and `Lines` straight into `doc_`. `UploadJob` checks the document kind, rebuilds the lines from the table and returns if they are empty. On top of that, each dialog goes through a bridge from `command_seams.h`: `UiPrintDialogs`, `UiExchangeDialogs`, `UiTransferDialogs`, and a `ShowErrorBox` lambda on the format dialog. The header spends a page explaining which of these calls sets Modified and which must come first.

That page of prose is the real problem. Any new command has to follow the same rules, and nothing enforces them. I am moving the job into a `session_` object, built from the profile, that owns the document and the table. Each command then becomes a few calls on it. `WriteBackForExport` decides for itself whether the edition writes back first. `BeginUpload` returns an optional job, which makes "nothing to upload" a normal outcome instead of two early returns in the window. `BeginDownload` and `BeginUpload` hand out a `TransferJob` holding the kind, the unit and the lines. The transfer dialog works on that copy, and the result is given back through `ShowDownloadResult(std::move(job), kind)` or `EndUpload(*job)`. I prefer this to pointing the request into the live document: the session decides when the job changes, so a download never leaves half-written lines in the document. I still need to check what `EndUpload` is meant to put back. The English settings dialog sets the unit through `request.Unit`, so the unit probably has to survive the upload.

I am dropping the bridge types rather than keeping them as a second layer. `RunPrintCommand`, `RunTransfer` and `UserFormatDialog` can take `ui_` and the parent widget themselves, and `ExchangeDialogs` becomes a plain aggregate built with braces. `LaterCommand` becomes `ReplaceableCommand`, because replacing a handler in a test is the only reason it exists. The print job title now comes from `windowTitle()` instead of `WindowCaption()`. I need to confirm that the two always give the same text, listing suffix included.

Some edge cases must keep their current behaviour. Export's write-back stands even if the dialog is cancelled, and that should now be true inside the session. Import must not touch the open job until the new file has been read whole, so `ShowImportedJob` gets the lines and the status text together and does the clearing itself. Download still calls `NewJob()` first and stops if the user cancels. Print still prints the lines as they stand, without unsaved table edits. Upload must still do nothing for a listing or for an empty job.

Other code changes along with this. The header comment shrinks to a short description. The constructor builds `session_` in place of `table_`, and `PointTableModel` takes the session. The widget members gain a trailing underscore, and the search-box filter takes a callback instead of the window. Tests reach the grid and the listing through a probe. The includes of this file are also put in order.

Tests should pin the behaviour down through the session. Export writes back before the dialog opens in the editions that require it, even when the dialog is then cancelled. A cancelled import leaves the lines, Modified and Untitled untouched. A download puts the transferred lines and unit into the document only after the transfer has run. An upload of a listing or an empty job never opens the dialog. The print title ends with the window caption.